A freshly constructed processor in phase-vocoder mode comes out about 6 dB too loud. It stays that way until the "bands" size is changed once. The wet level should be the same from construction as after a size change and back, so that presets and new instances sound consistent.

In the constructor, the processor currently sets up the fade ramp and calls prepareToPlay. It never sets the overlap or the window normalisation for the vocoder. The vocoder overlap-adds at hop N/8. The windows are probably normalised for that hop only inside the size-change path. So a "bands" value that keeps N at 1024 leaves them scaled for N/4, and the existing test even expects hop 256 at first. I will set overlapShift to 3 and set windowKind from the window parameter's initial value through windowKindFor. Then I call setFFTSize(fftSize) so the windows are built correctly before the first block. Rebuilding them here is simpler than trying to detect a "size never changed" state later.

The tests need updating. The first-block test should expect hop 128 and a reference with overlapShift 3. The WindowShapes cases drop their per-case shift and always use 3. A new test should check that the wet level of a fresh rig matches the level after bands goes 0.6 → 0.7 → 0.6, within 0.1 dB, using the same timeline for both so the voices line up.